The stable mode keeps its figures (fill, target, drift, underruns, overflows, running) and its margin setting in process-wide globals. Two devices therefore share one set of numbers, and every test has to reset them first. Beyond that, the level only comes back slowly once it moves far from its set point. A backlog well above it but below the discard threshold takes minutes to drain, and raising the margin leaves the level short for a long time. The reported input latency also counts the input block twice. I want figures per device, quick and click-free recovery, and an honest latency.

Today StableDevice writes what it measures into free atomics: stableFillSamples, stableTargetSamples, stableDriftPpm, stableUnderruns, stableOverflows and stableRunning. It reads its margin from stableMarginMs. Nothing ties these to a device, so a second instance overwrites the first, and the test rig has to call resetStableFigures before every case. I will move the figures onto the device as its own atomics. The margin comes in as a pointer to an atomic owned by whoever builds the device, and a device built without one reads a fixed default. The rig then owns a margin that outlives the device, alongside the client, and tests change it by assigning to rig.margin. getFigures gathers everything into one snapshot for the manager to hand to the message thread. getXRunCount and getFigures share a small helper that ignores negative inner counts.

The published target also changes meaning. It used to be the bare level, 1200 at the default margin. It is now the set point derived from that level through DriftReader::setPoint. Every test that compared against 1200, or against 480 + 480 + 960 after the margin change, has to compare against the set point instead. That includes the simulated-engine test, which should read its figures from the manager and measure the fill against the published target rather than against a constant.

The real behaviour problem is recovery. The correction is capped at 500 ppm, so a fill far above the set point but under the discard threshold is walked back at that rate. For a 100 ms backlog that takes minutes. The other route in the code, discarding down to the set point, fires only above the threshold and would click. So I want a cut to the set point with a crossfade over the join. It should wait until the fill has stayed high, so a level that only rose for a moment is left alone. The cut is heard, so it counts as an overflow. The opposite case, a margin raised so the set point sits well above the level, gets the same treatment as start-up. The voice fades out, the device primes again until the set point, and it fades back in. The silence is heard, so it counts as one underrun. Wiring that into the reader is the main work, and the threaded soak and real-thread tests should exercise it while the message thread reads the figures.

The latency report currently adds the input's own latency, the input buffer size, and the fill less the output buffer size. The input device's own latency already covers its block, so adding the block again double-counts it. What a sample waits beyond that is the fill less the input block, plus the resampler's small delay. For an input-only device the figure becomes simply what the microphone reports. The latency test should expect 100 + 820 + 2 at a fill of 1300 and 100 + 2 at 300.

The test that measures input which lost samples compared the smoothed fill against the published fill. That figure may now count differently, so it should probably read the FIFO's ready count taken just before the pull.

For the new behaviour I want a rig that runs both halves on one clock. The microphone plays a 440 Hz sine at half scale and the client echoes it, so the largest step between played samples shows any click; the sine's own step is about 0.029, and I will set the limit at 0.05. The excess test hands over 4817 extra samples after 300 settled blocks. It expects no overflow ten blocks later, then exactly one, with the fill and the FIFO within a block of the set point, no underruns and no step above the limit. The shortfall test raises the margin to 20. It expects priming and one underrun on the next block, then the new set point held within a block, no overflows, and a smooth fade out and in.